The profile's out-of-range reporting is not thread-safe. "AnsiOff" is read both on the GUI thread and on whatever thread the channel sends from. When several threads read a stored bad value at once, the report may fire more than once, or the shared state behind it may be raced. Readers on any thread should still get the default, and the bad value should be named exactly once.

Profile already answers an out-of-range stored value with the caller's default and tells the range reporter about it. Judging by the existing tests, that report is meant to be made once per bad value. The bookkeeping that remembers what has already been reported probably sits in plain members with no guard. Concurrent GetProfileIntA calls can therefore both see the value as not yet reported and both call the reporter, or corrupt the container outright. I'll protect the check-and-record step, and the reporter callback pointer it relies on, with a mutex. I'll make the decision to report atomic with recording it, so only one thread wins. I'll invoke the reporter outside the lock if I can, so a reporter that calls back into Profile can't deadlock. The stored-value reads themselves probably need the same guard.

The test writes "5" for AnsiOff, which the test implies is out of range. Four threads then read it 200 times each with a default of -1. It asserts that every read returned -1 and that an atomic counter in the reporter ends at exactly 1. Running it under a thread sanitizer would catch the remaining races.